Two layout problems on the prompter page. First, the cue marker sits at the screen edge, and the side panel's grabber on that edge can land on top of it. This happens whether the panel is open or closed, in mirrored mode too, and at any height the user sets for the marker. Parts of the panel can also overlap the control box. Second, with voice scroll on, the script's first line can start under the control box and its voice button, and the scroll engine still assumes it has the whole viewport. The marker must stay readable, and the presenter must see the first words.

The prompter page has three things near the same edge. The cue marker is drawn through PrompterTextPainter, using cueMarkerRect placed through boxTransform. It sits at the left edge, or at the right edge when the layout is reversed. Its height comes from the prompterCueMarkerVerticalPosition property. The slide panel on that side has a grabber and a card. The control box sits at the top. As I understand it, the grabber is placed without regard to the marker's vertical position, so at some marker heights the two overlap. I still need to look at how the panel positions its grabber now. Likely it uses a fixed vertical placement, and whether the panel is open or closed would not change that.

My approach is to have the page pass the marker's on-screen rectangle to the panel, so the grabber can move clear of it. The panel's vertical extent must also stay below the control box. The other option is to move the marker away from the edge. But the user chooses the marker position, and the marker's whole point is that it sits at the reading edge. So the grabber should move, not the marker. The grabber has room to go above or below the marker, and it must avoid the control box whichever way it goes. When the panel is open, the card must not reach into the control box either.

For voice scroll, the text area currently seems to start at the top of the view. The filler lines let the first line scroll up under the control box. Without voice that is acceptable, and the test keeps that behaviour. With voice, the presenter reads from the top line down, so the list should start below the control box. The scroll engine should get a viewport height reduced by the box height, so its pacing matches what is actually visible. That means the view needs a list rectangle offset by the box height. The hook also has to report the reduced viewportHeight. The change is conditional on voiceAvailable, so the non-voice path keeps the full remoteViewSize height.

Other parts have to change as well. PrompterPage should expose slidePanel(side), controlBox() and view(). SlidePanel should expose grabber() and card(). PrompterView should expose listRect(). The model hook needs viewportHeight(), so the tests can measure all of these. The fake model's layOut also needs to accept a properties callback, so a test can set the marker position and the margins.

Edge cases include a marker at 30, 50 and 70 percent, mirrored and plain layouts, and an open or closed panel. The panel animation has to finish before measuring, so the test waits for inView or outOfView status. The marker must also be wide enough, and actually at the edge, for the overlap check to mean something.

The tests will pin all of this down. A data-driven test lays out the page at 1280 by 720, once for each combination, and maps the marker into page coordinates. It asserts that the marker lies within 10 pixels of the panel's edge and that it does not intersect the grabber. It also asserts that the grabber never touches the control box, and that the card does not touch it when the panel is open. A second test hides the cue marker, sets the horizontal margin, and jumps to the first real line past fillerLineCount. It then renders only the view and finds the first row whose contrast against the background is at least 3. Without voice, that ink starts above the box's bottom edge and the viewport height is unchanged. With voice, the ink starts below the box. The viewport shrinks by the box height, and listRect starts at that height. Screenshots are saved for a visual check.